The large-worksheet benchmark times only one typed character, a "7" at the end of the last line, and measures peak memory only up to the moment the worksheet finishes loading. Typing a space makes an undo snapshot of the whole worksheet, and the save that follows a pause in typing also needs memory, so the benchmark misses both costs. I want it to report the slowest of several spaces typed after that character. I want the memory peak to run through the save, with the load-only peak kept as its own figure. Without these numbers, regressions in typing or saving a huge worksheet go unnoticed.

Right now BM_LargeSheet waits until the editor is enabled. At that point it reads VmHWM into `peak`, moves the cursor to the end and builds a press and release QKeyEvent for "7" inline. It sends both, processes events, repaints the window and reports the elapsed time as key_us. After that it waits for the file's size to change, which is the save after the pause, and reports save_stall_ms. rss_x is computed from the `peak` taken at load time, so nothing after loading affects it.

That leaves two blind spots. First, a plain character is the cheap case. According to the comment I'm adding, each space takes an undo snapshot of the whole worksheet, so one "7" says nothing about what a user pays per word on a sheet of many megabytes. The editor side is probably moving to the worksheet's own undo ring instead of QTextDocument's stack, and the loader now restores the document's undo setting instead of forcing it on. Either way, this is exactly the cost that needs a number. Second, the save builds the text and writes it out, and that can raise resident memory well past the load peak. Because VmHWM is read before typing and saving, rss_x never sees it.

I'll pull the typing sequence into a small helper, TypeMs, that takes the window, the editor, a key and its text. It sends the press and release, processes events, repaints and returns milliseconds. key_us then comes from one call with Qt::Key_unknown and "7", exactly as today. space_us is the maximum over twelve calls with Qt::Key_Space and " ". I take the slowest rather than the mean because the figure is about how unresponsive the window gets: one slow snapshot is what a user notices. Twelve is enough for the worst case to show without making the run much longer. A copied block for the space would double the event code, and that is why I'm using a helper.

For memory, VmHWM is a high-water mark, so it can only grow. I'll keep the read after loading under the new name loadPeak and add a second read after the save has landed. rss_x then covers everything from the window's start until the save is done. The old load-only value is reported as load_rss_x, with the same before-subtraction and scaling by the sheet's size. The header comment has to say all of this: what space_us is, and what each of rss_x and load_rss_x now spans.

Edge cases: the save check compares the file's size to its size before the pause. After a "7" and twelve spaces that size should differ. Whether anything trims trailing spaces on save still needs a look, though the "7" alone changes the size anyway. If the save never happens, SkipWithError still fires, and the second VmHWM read is harmless. std::max needs <algorithm>, and I should check that it is included and not just pulled in by some other header. The file is rewritten from `sheet` after each iteration, so the typed characters don't carry over into the next run.

A run should show the new counters space_us and load_rss_x next to the old ones. rss_x should never come out below load_rss_x, because the high-water mark is monotonic. key_us should stay comparable with earlier runs, since the helper does the same sequence as before. A space_us far above key_us on large sheets is the signal this benchmark now exists to catch.